Tidy the transmission-status code and its tests so it builds cleanly and reads clearly, without changing behaviour. A declaration's status must stay "T" when any transmission exists, "D" when there are only disk recordings, and empty otherwise.

`Situacao` currently keeps a `std::string` that starts empty and is overwritten with "D" each time it meets a disk recording. It returns "T" as soon as it sees a transmission. The result is right, but the string makes it look as if the status could build up or take other values, when the loop only ever asks one yes-or-no question. I'll keep a `bool` that records whether any "D" was seen, keep the early return on "T", and turn the flag into "D" or "" at the end. I considered two `std::any_of` passes, but they would walk the list twice and hide the short-circuit that the comment above the loop explains. The single loop keeps that comment accurate.

Behaviour must not change. An empty list gives "". A list holding only unknown types gives "". Any "T" wins wherever it appears, even with "D" before and after it. The other edits in the same pass are of the same kind: the `Preenchedor` expression that both increments and reads `n`, the unused `contarCaracteres`, and the range-for that copies each SQL string. A test should pin down the four cases above. `ListaDoAnoBaseComSituacao` already inserts D, T, D for one document and probably covers the "T" case, but the "D"-only and empty cases still need a look.